Cursors in form descriptions have to be written as raw numbers today. A line such as "Cursor = crHandPoint" does not read as the named cursor, and a form that is written out shows the cursor as a number rather than by name. Any stored cursor name from crDefault through crSizeAll should read correctly. Numeric values should still read, and written forms should use the name. Separately, every control, graphic ones included, publishes HelpContext. Only window controls should publish it, so that graphic controls stop showing and storing a help topic they do not use.

TControl declares Cursor with Ident("Cursor", "TCursor", ...), so reading and writing go through an identifier table registered under the name "TCursor". Nothing in this file registers that table. Probably nothing else does either, which would explain why a name such as crHandPoint is rejected and why the writer falls back to numbers. HelpContext is declared on TControl as a plain published Int without Hidden(). Every descendant, TGraphicControl types included, therefore publishes it.

For the cursors I want the table to exist before any form is read. I will register it with RegisterIntegerIdents from a namespace-scope constant initialised by a lambda, covering crDefault through crSizeAll. I could register lazily inside the PUBLISHED(TControl) block instead. That would make availability depend on when the class info is built, though, and IntToIdent("TCursor", ...) should also work on its own. One thing needs checking first. The nearby comment about names being "built on first use" shows that static initialisation order matters here. RegisterIntegerIdents must keep its registry in a function-local static, or something equally safe, so that calling it during static initialisation from this translation unit works.

For HelpContext I will follow the pattern the edit classes already use, where a property is declared Hidden() on a base class and published by the descendants that show it. TControl keeps the HelpContext declaration, now Hidden(), and TWinControl calls Publish("HelpContext") at the start of its chain. Window controls then publish it and graphic controls keep it declared but unpublished. Any form that sets HelpContext on a graphic control will need a look, because it may no longer load that property. The TCustomEdit AutoSize change elsewhere is independent of this work.

The test should load a form with Cursor set to several names (crHandPoint, crHourGlass, crSizeAll, crCross, crNone) and to a number such as -3, which is crCross. Each time it should check the control's Cursor value. It should then write the form and check that the line reads "Cursor = <name>" with the name ending at a line break, not followed by extra characters, and that IntToIdent resolves every value. It should also check through FindProp and Published that a window control publishes HelpContext, that a graphic control does not, and that the graphic control still publishes Cursor.